For the GNU ARM tools, the build reads file names, outputs, include folders and defines back out of the Windows-quoted control text. That text can differ from the argument list the tool actually gets. Output links, step outputs and dependency scans should use the arguments the tool receives. The other tool families keep reading their own control syntax.

Today NamesInToolArguments takes one string, runs SplitCommandLine over it, and breaks each word into pieces that may name a file. Anything already holding a proper argument vector, such as the GNU request's arguments, has to rebuild text and re-split it, and that round trip can lose or change words. I'll move the body into a new NamesInArguments that takes a vector of strings. NamesInToolArguments stays as a thin wrapper that splits its text and hands the result over. The piece-breaking, the dedup through the seen set and the rule that skips names starting with '-' stay as they are. This is better than a flag on the text function because it keeps one body and puts the quoting rules in one place.

Callers have to change to match. ReplaceLinksAtOutputs should use NamesInArguments when r.arguments is non-empty. Otherwise it keeps the old path of control string plus command file, and the 51, 251 and 166 tools still go through that text path. A test should check that both entry points give the same names for equivalent input. It should also check that an argument vector holding a quoted path with spaces yields that path whole.